vesk-cli prints note titles into its output as they are. A title holding a tab, a line break or a backslash therefore breaks the output. ls shows one path across several lines. search output gains extra tab-separated columns. A backslash inside a title reads as a level separator, so the path cannot be passed back to cat. Every printed path should stay one line and one column. It should stay unambiguous and work as input to cat. The help text should explain the notation.

WalkNotes builds each path by appending a backslash and then the raw note title. ls, search and query all print these paths: search adds tab-separated line and column numbers after them, and the others put one path per line. A title such as "Two\r\nlines" therefore splits a record. A title holding a tab shifts search's columns, and "Back\slash" looks like two levels. The fix belongs in the path building, not in each command's printing. An escaping function maps backslash to a doubled backslash, CR to \r, LF to \n and tab to \t, and leaves all other characters alone. WalkNotes uses it. So does a NotePath helper for a single note, so every place that prints a path agrees.

Doubling the backslash matters. Without it, \n inside a title that really holds a backslash followed by n could not be told apart from an escaped newline. A single backslash would also stay ambiguous with the level separator. For cat to accept these paths, FindNote has to parse the same escapes when it splits the path. It probably needs a look or a change, with a doubled backslash read as a literal one inside a level. The --help text needs a sentence saying that inside a title these are written \\, \r, \n or \t.

The test builds a document with a tab title, a child with a backslash and a CR LF title, plus a plain note that does not match. It checks that ls shows them in title order, and that search's trailing \t1\t5 columns stay intact. It also checks that query shows them, that cat on the escaped nested path returns the body, and that the help contains the wording.